The numeric label-edit popup control gives no way to tell how wide it must be to show its value in full. Layouts can size it too narrow, so values near the range ends get clipped. The control should be able to report the width its longest possible formatted value needs, so callers can size it correctly.

Right now TNumLabelEditPopup formats the current value with FormatNum and FormatString in Refresh, and ButtonArea places a square button at the right edge, four pixels narrower than the control is high. Nothing works out what width the text plus that button needs. I want two helpers. One takes a string and returns its horizontal advance from fontMetrics, plus height() for the button, plus a small margin. The other finds the widest formatted text the control can show.

For the widest text, I format the two ends of the range and keep whichever measures wider. If the associated TNumMngr wraps around, the ends are WrapMin and WrapMax; otherwise they are ValueMin and ValueMax. Measuring only the ends is a shortcut. A negative minimum usually wins because of its sign, but a value between the ends can sometimes render wider, so I probably accept that approximation. With no Associate I fall back to "0". Callers that size the control still need a look so they can use these helpers. A test should check that the wider endpoint is picked, that wrapping switches which bounds are used, and that the null-manager fallback works.